Compile-time constants in the Win32 layer are named like ordinary types or members: ClassName, DesignWidth, ClientWidth, ProgramTitle. They should use the project's k-prefixed constant style, so readers can tell constants apart at a glance and the code reads consistently.

PageView declares its window class name and its design size as static constexpr members named ClassName, DesignWidth and DesignHeight. The constructor's default designSize argument is built from the two size constants. The CRTP WindowBase reads Derived::ClassName when it registers the class and when it calls CreateWindowExW, and its header comment tells derived classes to use that name. Because the base resolves the name by convention, PageView cannot be renamed on its own. Every derived window has to move at once, MainWindow included, along with its ClientWidth and ClientHeight. WindowBase's own references and its comment move with them.

I am renaming rather than adding aliases. Aliases would leave two spellings of one contract and bring back the mix this cleanup is meant to remove. Call sites such as MainWindow's Px(ClientWidth) and the SIZE it passes to the autorun PageView also need updating. I still need to search for any other use of DesignWidth or DesignHeight outside this class. The values and behaviour stay the same, so a clean build of every WindowBase derivative is the real check.